The capture test suite mixes naming styles. The shared fixture's members are plain `modals` and `harness`, unlike the `m_` prefix used for members elsewhere in the project (for example `m_bFileChosen` on the dialog). The spy capture window's static helpers (`DefaultConfig`, `Requests`, `Messages`, `ConfirmedFrames`, `SingleFrameOpen`) use PascalCase while other functions are camelCase. I want the test support code and every test that uses it brought in line with the project convention, so that tests read consistently and new tests follow one style. The tests' behaviour must not change.

Today every capture test fixture, including the no-capture-window tests, the recording tests, the capture-file tests and the quit tests, reaches into the `CaptureTest` base through two bare members, `modals` and `harness`. It queries the spy through static functions spelled `SpyCaptureWindow::DefaultConfig()`, `Requests()`, `Messages()`, `ConfirmedFrames()` and `SingleFrameOpen()`. Those names work, but they stand out. In the same expressions the production dialog exposes `m_bFileChosen` with a member prefix, and the tests' own helpers (`stop`, `choose`, `cancel`, `capturePathsSent`, `intervalsAtFrames`) are camelCase. So a single line can mix three styles.

This is a pure rename with no change to what any test does. The fixture members become `m_modals` and `m_harness`. The spy's statics become `defaultConfig`, `requests`, `messages`, `confirmedFrames` and `singleFrameOpen`. I am not adding compatibility aliases or forwarding wrappers under the old names. This is test-only code and every caller lives in the project, so keeping two spellings alive would only keep the inconsistency around. A clean cut also makes the compiler find every missed call site for me.

The declarations are what drive it. `CaptureTest` probably declares the two members, and the spy class declares the statics. Both need renaming at their definitions. Any other testing_support helper that touches them, such as `start()`, `capturePath()` or `folder()`, likely needs a look too. Beyond the files I am editing, there may be more fixtures derived from `CaptureTest`, such as the video-controls ordering test hinted at in the recording tests. All of them must be swept. Searching for `harness->`, `modals.` and `SpyCaptureWindow::` with an uppercase letter after the colons should catch them.

A few spots need care. The lambda passed to `expectFileDialog` in `CaptureFileTest::choose` captures `this` and reads the harness inside. It must use `m_harness` there too, or it will not compile. `m_harness->dialog` keeps its unprefixed `dialog` member, because I am only renaming the fixture's and spy's names, not the harness's public fields. Unqualified `harness` or `modals` inside other helper methods also have to move. Where a multi-line `expectMessageBox` call now starts two columns further right, the continuation lines of the wide string may no longer line up. Running the formatter over the touched files is worth doing so the diff of the next real change stays clean.

I also want to leave the strings exactly as they are. Misspellings like "Stoped and saved" and the message box texts are assertions about what the program actually displays. Touching them in a naming pass would mix a behaviour question into a mechanical one.

No new test is needed. What pins this down is the existing suite, which should compile and pass with the same assertions and the same results as before. The expected message sequences, frame counts and text-box contents stay identical, which shows the rename changed nothing but spelling. If anything fails after the rename, that points to a missed call site or a shadowing name, not to a behaviour change.